The list box gives no supported way to choose the row height. The calendar window reaches into the underlying table view's vertical header to force 23-pixel rows. Any later text-size or style change can silently undo that. Callers need a proper way to set row height that holds.

Right now ListBox::styleChanged sets the vertical header's default section size to textSize_ + 7 every time it runs. Window1::ListBoxCalendario_Open works around this by calling setTextSize(11) first and then setting 23 directly on view()->verticalHeader(). That relies on call order. It also needs QHeaderView and QTableView includes in window code, and a later style change probably overwrites the 23.

I'm adding setDefaultRowHeight and defaultRowHeight to ListBox. They store a rowHeight_ member that defaults to 0, meaning "derive from the text size". styleChanged then uses rowHeight_ when it is positive and falls back to textSize_ + 7 otherwise. Passing 0 or a negative value returns to the automatic height.

The getter reads the header's actual section size rather than rowHeight_, so it also reports the derived value. The calendar window switches to the new call and drops the Qt includes.

A test should cover three things. Setting 23 and then changing the text size must still give 23. Resetting to 0 must bring back textSize_ + 7. The getter must report the derived value when no height has been set.